Command-line selection options (select by criteria, then delete or move) are parsed but do nothing. The tool only prints that selecting, deleting and moving from the command line is not available yet. Scripted users need these options to work after an unattended search, and a failed action should be reported through the exit code.

Separately, starting a new search after an earlier one clears the match list but leaves the undo history in place, so undo can point at tiles that no longer exist.

The main form also reaches into the settings and location dialogs' widgets directly, and it should stop doing that.

Right now StartCommandLineMode runs the search and any requested actions, then looks at options.Selections. If that list is non-empty it just prints a "not available yet" message to standard error and calls finish(). The plumbing already exists for the interactive path: SelectByCriteria, ToolButtonDeleteClick and MoveSelectedFilesToFolder. What's missing is a loop that drives them. For each criteria in options.Selections I select, and then straight away either delete, if options.Delete is set, or move, if options.MoveTo is non-empty. I do it per selection rather than doing all selections first, because each later selection should work on what is left after the earlier delete or move. If an action fails, code becomes ecActionFailed, but only when code is still ecOK, so an earlier error code is not overwritten. The whole block is guarded by !fCloseAfterSearch && !fSearchFailed, since there is nothing sensible to select if the search was aborted or failed. I need to confirm that ToolButtonDeleteClick returns bool. If it is currently void, its signature has to change in the header and at any slot connection.

The second issue is in ToolButtonFindClick. When matches already exist and the user confirms, ListViewMatches->ClearMatches() empties the table, but fUndo still holds entries for tiles that are gone. I clear fUndo and call UpdateUndo() so the undo control's enabled state follows.

The third issue is that ToolButtonFindClick reads widgets on other forms directly. It checks CheckBoxUseOpenCL and the platform and device combo indices on FormSettings. It also walks the location radio buttons, EditFolder and CheckBoxDebugMode on FormSelectLocation. I'd rather each form answer questions about its own state. The settings form gets OpenCLChoiceComplete() and OpenCLChecked(). The location form gets ChosenFolder(), which returns an optional string, and DebugModeChecked(). ChosenFolder needs the optional because three outcomes differ: no choice at all means return, an empty string means the whole computer, and anything else is a path. An empty std::string alone can't tell "whole computer" from "nothing chosen". Once this is done, the QCheckBox, QComboBox, QLineEdit and QRadioButton includes are no longer needed here. The new methods need implementing in those forms' sources, and this file needs <optional>, directly or through a header.

Edge cases. Selections given with neither delete nor move should just leave the selection in place and not fail. Delete takes priority over MoveTo if both are given. Whatever code finish() uses has to include the ecActionFailed result.

For tests, I want a command-line run with a selection plus delete to remove the chosen files and exit with ecOK. A move to a folder that can't be written should yield ecActionFailed. A failed search should skip selections entirely. In the GUI, re-running a search should leave undo disabled. The location form should return nullopt when no radio button is checked and an empty string for the whole computer.